The test sources have drifted from the formatting style the rest of the project follows. Empty class bodies are written as `{}` in some places and need to be `{ }`. Short switch cases are spread across several lines. Adjacent string literals and long assertions are wrapped by hand, and trailing comments are aligned with extra spaces. Bring these test files into line with the project's formatter so that later changes produce diffs with only real edits, not whitespace noise.

These tests are formatted by hand in a way the project's formatter would rewrite. Fixture classes such as `EnsureParent`, `ServedRoot`, `ReadDir` and `FileCommands` end in `{}`, and value-initialised structs read `struct stat info {};`. The `Root` and default branches of the `ResolveScopedPath` switch each take three lines. Concatenated literals like `"\xE2\x80\x83" "a/b\xE2\x80\xA8"` sit on one line, and some trailing comments are padded to line up with each other. Running the formatter over the test files is the fix, not making a few edits by hand, because it gives one consistent result and keeps later formatter runs quiet. The formatter's output is accepted as it comes, even where it looks odd. It puts adjacent string literals on separate lines, joins short case labels onto one line with their statement and `break`, and wraps long `EXPECT_EQ` calls after the opening parenthesis or the first argument.

I have to make sure nothing changes in meaning. Splitting adjacent string literals across lines still concatenates them into the same bytes. That matters here, because `"a\xFF" "b"` is kept as two literals to stop the hex escape from swallowing the `b`. Moving comments does not change what they say. The existing tests still pin the behaviour, so no new test is needed. A build and a full run of the suite should confirm the output is unchanged.